Condition names inside a Conditions resource are accepted even when they hold control characters or are very long. Such a name is printed in results and log lines, where a newline or escape sequence can forge or scramble output, and it becomes the cache file "{name}.json". That file cannot be created when the name is too long. Conditions of every type (SQL, Command, Freshness) should refuse these names with a clear message that shows the name escaped.

Condition validation checks each condition and reports the first problem of the first bad condition, prefixed "invalid spec for kind Conditions: ". It does not look at control characters or length in a condition's name. Resource names are getting the same rule through check_resource_name: no control characters, and for an Asset at most kMaxFileNameBytes, the 250 that name_rule.hpp provides. A condition name ends up in log lines and as "{name}.json", so it needs both checks. Because that file gets a ".json" suffix, I want to confirm the limit still leaves room for the suffix. I will reuse the shared helpers and not write a second check, so the wording and the escaping match: the name is quoted with control characters shown as \n or \u001b, and names over 250 bytes are cut to the first 100 characters, "...", and the last 100.

The tests should cover a newline (the forged "INFO" line), ESC, DEL (0x7f) and the C1 byte 0x9b. They should also pin the messages "condition name must not contain control characters: '…'" and "condition name is 251 bytes long, more than the 250 a file name can take". A name of exactly 250 bytes must pass, and so must printable non-ASCII text such as "café" with a no-break space, because U+00A0 is not a control character. Every case runs through the SQL, Command and Freshness types, so the check has to live in the shared name handling and not in one type's validator.